Print Image sends a side to the printer one band at a time and lets other events run between bands. While it does, the other printer buttons still act. Reset, Eject and Image Height push their own commands into the middle of the picture and clear the status list. Clear Printer does not stop the remaining bands. A band the link refuses may not end the print or release the busy state.

While a picture is printing:
- Reset, Eject and Image Height should send nothing and leave the list as it is.
- Clear Printer should end the print cleanly, with nothing sent after its requests.
- A write error should end the print.

Separately, a side bitmap whose header claims a size of 1 GiB should be listed as an invalid picture.

Print Image already yields to the event loop between its strings and holds the busy state while it does. For a four-band side the document is seven strings: initialise (1B 40), station select (1B 63 30 02), four bands each starting 1B 2A 21 08 00 and ending 0C, then feed and cut (1D 56 42 40 0C). Because events run between those strings, a click on Reset, Eject or Image Height is serviced mid-document. Its bytes probably land inside the raster data, and the status list is probably cleared under the print's feet. Clear Printer gets the same treatment: it sends its requests, but the loop that walks the bands carries on afterwards.

The simplest approach would be to have each button consult the busy pointer. The window can, however, be built with no busy state in its context; the context's busy pointer is only set when one is supplied. So the guard has to be the window's own knowledge that a picture is printing, not the shared pointer. I want one flag that Print Image sets for its whole run and clears on every way out. Reset, Eject and Image Height return early while it is set, without sending and without touching the list. Once the print finishes, the same click must send its one string again, so the flag must not stick.

Clear Printer is different because it must act during a print, not be ignored. It sends 10 05 02 and 10 05 03 and purges output once. It must also tell the running print to stop, so the band loop checks a stop request after each yield and leaves before sending anything more. The exit releases busy, and no feed or cut follows. This has to hold wherever the click lands: after the station select, after the first band, and after the last band just before the cut. The next Print Image must send the full seven strings, so the stop request resets at the start of each print.

When a string throws a LinkError, the loop must not keep feeding the link the rest of the picture. The error should end the print through the same exit path, report under "Print Image In fServer", and drop the busy state. Routing both the stop and the error through that single exit keeps the flags from leaking.

The bitmap case is separate. If the field at byte 14 of the file (the info header size) holds 1u << 30, the palette would begin a gigabyte past the end of a file of a few hundred bytes. The loader has to check that this offset and the palette stay within the data it actually has. It should then report "Invalid picture" the same way "BM not a bitmap" already does, rather than reading or allocating from that offset. I still need to look at where the palette offset is computed to place that bound correctly.

The tests should pin down the following:
- For each of the three buttons, with and without a busy state, a click after the third string leaves exactly the seven document strings and the old list line, and the button sends one string once printing is over.
- For Clear Printer at each stop point, the writes are the document prefix plus its two requests, with one purge, busy released, and a complete reprint afterwards.
- A refusal on the fourth write leaves three strings, three status lines and no busy state.
- The 1 GiB header is listed as an invalid picture.